The robot test file no longer matches the layout the project's formatter produces. Several call chains, QCOMPARE arguments and data-table rows are wrapped by hand, and running the formatter over the file rewrites them. That adds noise to any later edit of these tests, because unrelated reflowing gets mixed into real changes. I want the file to read exactly as the formatter leaves it, so formatting it again changes nothing. Test names, data rows, expected messages and behaviour must all stay the same. This is a layout-only cleanup.

The tests themselves are correct. In kayitVeOkuma, meslektasDegisikligiEzilmez, aramadaYanlisBicim and the two _data functions, the problem is line layout only. Several calls break inside an argument list at points the formatter would not pick. Examples are the kaydet(...) call wrapped after its second string, the TekDeger call whose SQL string literal starts on the same line as m_vt->db(), and the CagriYap(...).alan(...).toInt() chain split over three lines even though it fits in two. The data tables put several string literals on one line joined by <<.

The formatter treats a string literal followed by << as a break point. So when a QTest::newRow chain has adjacent string literals, it puts each later literal on its own line, aligned under the first <<. For long argument lists it prefers to break right after the opening parenthesis or after the assignment's =, and then fill the rest up to the column limit. The hand-wrapped version fights both rules. That is why a format pass over this file produces a large, meaningless churn.

I could tweak the formatter configuration so the current layout survives, for example by changing how it breaks around << or string literals. That would affect every file in the project to suit one test file, and the dense one-row-per-line data tables are not worth it. I could also rewrite the data rows, for instance by pulling the literals into named QString locals so the formatter keeps them compact. That changes the code, not just its layout, and makes the test tables harder to scan against the expected messages. The simplest course is to accept the formatter's output as is. The rows become taller but stay easy to check, and later edits stay clean.

Because this is layout only, I need to make sure no token changes. The risky places are the Turkish literals with dotted and dotless i, the escaped quotes in messages such as the ones about "Fern" and "FREN", and the two-part SQL strings that rely on adjacent-literal concatenation. Splitting those across lines must not alter the spaces at the end of "select string_agg(yanlis, ',' order by yanlis) " or "select count(*) from tb_robot_anahtar ". The data rows must keep the same column order: dogru, yanlislar, then the expected message, or the four columns in aramadaYanlisBicim. The row names must stay identical so test selection by name still works.

Nothing else in this file needs to move. The parallel work that registers the robot windows from the sales-support page is a separate concern, and it probably does not touch these tests. A later format check over the whole tree may still turn up other files that drift the same way, so I should run the formatter once more on this file afterward to confirm it is a fixed point.

For verification, the test run is the check. Every row in kotuKayitReddedilir_data and aramadaYanlisBicim_data should still appear under the same name and pass with the same expected text. kayitVeOkuma should still see surum 2 and the single stored form KANPANA after the save. meslektasDegisikligiEzilmez should still get both rejection messages word for word. If any count or message differs, a literal was changed by accident during the reflow.